The players module's public functions mix naming styles. Some are PascalCase, such as SetXMLFile, ImportCSV, ExportCSV, SavePlayer and InitialiseMember, while neighbours like exportCsvText and newPlayerId are camelCase. The module should follow one camelCase convention, so callers and readers stop guessing which style each function uses.

In this file, uploadMembers writes PlayerDB.xml into the reports folder by calling players::SetXMLFile, then reads the file back. downloadMembers first copies the old members file to OldWexMembers.dat and then hands the list to players::ImportCSV with replace set to true. Both names are the older PascalCase form. The header already uses camelCase for exportCsvText, so the module is inconsistent.

I am renaming the functions across the players module rather than adding camelCase aliases beside the old names. Aliases would leave two names for every operation and keep the inconsistency alive. The rename changes no behaviour. The signatures, the defaulted count and report pointers, and the Outcome messages all stay as they are. Every caller has to move together. That covers the header, the implementation (including helpers like mplIndex, mpCode, gradeBand and initialiseMember), the CLI commands, and these two network calls. A build that compiles and the existing import and export tests passing unchanged are the real check. No new test is needed beyond confirming the linker finds every renamed symbol.